When the app launches with many notes, their windows appear over several event-loop turns. The last pass then orders every window to the front again, even windows that already stand in the right place. Each one gets uncovered and repainted for nothing, which makes the launch look busy and costs time. The final stacking should stay as it is today: store order, with any note brought forward during the launch on top, and every window visible at the top level. Windows already standing in that order should not be ordered front a second time.

Right now, once `presentAllGradually` has made every window, its finishing callback calls `presentAll(deferred.focus, false, deferred.includeHidden)`. That pass walks the presented notes. For each window it sets the temporarily-raised flag, applies the floating level and calls `orderFrontRegardless`, then orders the focused window front again. The windows made in earlier turns were already ordered front in that same sequence, so on a quiet launch the final pass repeats work the window system has already done. Each repeat uncovers and repaints a window.

The root problem is that the workspace keeps no record of the stacking it produced, so it cannot tell which windows are already in place. I plan to route every front-ordering through one helper that calls `orderFrontRegardless` and records an increasing stamp per note. The final pass then builds a stamp for each presented note and skips the longest run at the start that is already stacked in order. A note counts as in place only if its window is visible, the note is not hidden, the window is temporarily raised and it sits at the floating level; otherwise its stamp is 0. The run ends at the first stamp that is 0 or not later than the one before it. Ordering front only the windows after that run, in sequence, gives the same stacking as ordering front all of them. I'll put the run counting in its own small function next to the gradual presentation code so it can be tested with plain stamp lists. The public `presentAll` keeps its full behaviour, and only the gradual final pass uses the skipping mode.

I considered a simpler rule: skip any window made during the launch. That breaks as soon as something happens between turns. Another option is to ask the real window system for its stacking, but that is awkward and the fake host in the tests could not model it. The prefix rule stays correct whatever happened in between, because it only trusts windows whose last ordering by the workspace is consistent with the target order.

Several edge cases need care. If a note is brought forward meanwhile (`presentAll` on the first note), its stamp is later than the next window's, so the run stops early and the rest are reordered; the focused window is still ordered front last. If the first note lies off the screens, it is probably made after the on-screen ones, so the store order no longer matches the making order and the first window breaks the run. `settleAll` changes every window's level together, so the stamps must be forgotten there; otherwise stale stamps could look valid. A hidden note shown with includeHidden has no in-place window, so the run ends at it.

The other code that orders windows front also has to stamp. `deferPresentation` needs the helper, and `presentOne` probably needs it too. Every place that changes the windows' level together has to clear the stamps.

The test should run several cases, each with a fresh store and more notes than `GradualPresentation::immediateLimit`, so that the launch spans turns. It should check that every window ends visible at the top level, sorted by the fake's front stamp into store order with the expected note on top. When nothing happens meanwhile, it should also check that each window was ordered front exactly once. The fake window has to count front orders and record a stamp, so I need to check that `FakeWorkspaceWindow` offers this.